Several source files, including the header that declares the image file opener and `open_image_file`, do not match the project's clang-format style: some lines run past the column limit and some include groups are out of order. Bring the code into line with the formatter, with no change in behaviour.

In this header, the `ImageFileOpener` alias breaks after its `=` and the `open_image_file` declaration sits on one line. Both lines run past the column limit the formatter enforces, so running the formatter over the file rewrites them. The same drift shows up elsewhere: long signatures and calls, include order in a test, and the brace spacing in `struct stat st {}`. Hand-fixing single lines would leave the tree out of step with the tool, so I'd rather run clang-format over the affected files and accept its output as it stands.

Nothing semantic should move. The alias keeps the same `std::function` signature, and the declaration keeps its parameter and return type. The comment above `open_image_file` stays as it is. The only risk is the include reordering in other files, which could expose a header that relied on an earlier include. So the check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.